Every time a frame is pasted into the stitching mosaic, the preview converts the whole mosaic image into a new pixmap. Late in a pan that is tens of megabytes of copying per paste, even though only the area of the newly pasted frame changed. This makes the live stitching view slower the larger the mosaic gets. The preview should refresh only the region the new frame covers when the mosaic keeps its size. It should still fully refresh when the mosaic grows or is rebuilt. The displayed result must stay identical.

Right now `showMosaic()` always calls `QPixmap::fromImage(m_mosaic.mosaicView().copy())` and sets that on `m_mosaicItem`. `applyStep` calls it whenever `step.placed` is true. So each placement re-uploads the whole mosaic, and the cost grows with the mosaic. The deep copy is there because the mosaic buffer is replaced when it grows. That concern only applies when the size changes.

My plan is to give `showMosaic` an optional `QRect changed`, defaulting to empty, so existing callers still get a full refresh. When a region is given and the item's current pixmap has the same size as the view, I paint only that sub-rectangle of the view onto the existing pixmap with a `QPainter` and set it back. Otherwise I fall back to the full `fromImage` conversion. In `applyStep` I pass `QRect(step.placementPos, QSize(m_jobFrame.cols, m_jobFrame.rows))`, or an empty rect when `step.grew || step.rebuilt`, because then the geometry or content may have changed everywhere. The size check guards against a stale or null pixmap as well. The whole-frame rectangle is a safe upper bound for what a paste touches. I should check that `m_jobFrame` is still the frame that was placed when `applyStep` runs. It is set when the job is prepared, so it probably is. The partial path still sets the pixmap, so the item refreshes. Drawing with `painter.drawImage(topLeft, view, changed)` copies pixels out of the view right away, so the shallow `QImage` needs no deep copy there.

While I'm in this file, `startFrameMatch` and `startFullSearch` repeat the same preamble. Both check that the worker exists, is idle, and the mosaic is non-empty. Both then grab `currentMat()` into `m_jobFrame`, bail if it is empty, reset `m_result` and set the search region. I'll pull that into a private `prepareJob(const QRect& region)` returning bool. Only the region differs: `frameMatchRegion()` or `fullSearchRegion()`. This is pure deduplication and behaviour stays the same. `startFrameMatch` still enables `m_btnPlay` only after starting. The header needs the new declaration and the defaulted parameter. The file also needs `QPainter` available, so I should check the includes.

For tests, the stage camera that lives inside the form test is moving into a reusable `StitchStageCamera` built from the generator's frame size, so other tests can use it. A test should drive a pan that places frames without growth. It should then assert that the displayed pixmap matches a full conversion of `mosaicView()`. It should also cover a step that grows the mosaic, so the pixmap size follows the new mosaic size.